Duplicate scans of very large trees use too much memory. Every collected file carries its own full path string, and the exact-content search reserves a large read-buffer budget. Peak memory should drop noticeably without slowing the comparison rounds or changing results.

Today the total buffer budget for all five searches, TotalBufferBytes, is 64 MiB. Progress reporting takes a full path: ExactDetector calls setCurrent with filePath() for files that are alone in their size bucket. The collector is moving to storing a folder prefix shared by every file in a folder plus the name, so building filePath() just to report progress would create a fresh joined string per file. ScanProgress is gaining an overload that takes the File itself and keeps folder and name apart, joining them only when the path is read. So here I pass *list.at(...) instead.

I cut the budget to 8 MiB. The concern is that classes with many members then get tiny blocks and many rounds. The partitioner handles this: a class that was one group a block ago sizes its block for at most ExpectedSplit distinct contents rather than for every member. Tests should check that duplicate groups come out the same and that progress still reports the right folder and name.